When a user puts a plug-in's button on one of their toolbars, the button does not survive a restart. The saved toolbar list keeps only command numbers, and a plug-in's number says nothing about which plug-in it belongs to, so on reading the list back the button is dropped as unknown. Plug-in buttons should be saved together with the plug-in class they came from and come back on the same toolbar. Damaged entries should still be left out.

Today Encode writes each toolbar's commands as comma-separated numbers, and Decode keeps a number only if it parses and isKnownCommand accepts it. Plug-in commands probably get their numbers when plug-ins load, so at decode time the number alone cannot be checked or tied to a plug-in. Accepting any number in the plug-in range would not help either, because the number does not say which plug-in owns the button. So I add a map from command to class text on ToolbarState. Encode then writes "number=class" for entries found in that map, and plain numbers for everything else. In Decode I split each entry at '='. With no class text, the old isKnownCommand rule applies. With class text, I keep the entry only if the number is in the firstPlugIn to lastPlugIn range and the text passes a check: non-empty, no longer than maxClassBytes, and made only of hex digits, '-', '{' and '}'. That character set keeps ',', '=', tab and newline out of the class, so writing and reading again gives the list back.

Edge cases are a trailing '=' with nothing after it, which falls back to the plain-number path. Others are a class on a number outside the plug-in range, text with spaces, and text that is too long. All of these get dropped. The header, the struct's equality, existing test initializers and the fuzz target's invariants need updating. A test should pin the round trip of mixed toolbars and each rejected form.